The render-helper test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one loop in the parallel-bands test crams its sleep call onto the same very long line. It should be brought in line so formatter checks and reviews stay clean, with no change in behavior.

The file's include block lists "RenderFixture.h" first, ahead of "Comp.h" and "Params.h". A formatter that sorts includes alphabetically would probably move it between "Params.h" and "Streams.h". In the BandsRunInParallel test, the meeting functor's operator() increments arrived and then waits in a bounded loop, up to 2000 iterations, until arrived reaches n. The loop and its sleep_for call sit on one line that is far wider than the rest of the file. I plan to move the loop body onto its own indented line and keep it brace-free, matching how the formatter would wrap it.

Reordering the include should be harmless as long as RenderFixture.h is self-contained and does not depend on first-include position to prove that. Its other dependencies still need a quick look. The loop logic stays the same, so the existing test stays the assertion. No new tests are needed, but the suite should still build and pass.